The record report written to a spreadsheet looks flat compared with the tables on screen. Moments beyond the limits, deffect verdicts, negative values and out-of-range angles get no colour, so a reader has to check every row against the limits by hand. Angles go in as text, so they neither sum nor sort. When the table is long enough to reach the signature block, only the controller's name moves down and the block's caption and look are left where the rows land. The report should grade cells the way the screens do, write angles as real numbers, and keep the whole signature block below the table.

Today `cRecordReport::Fill` writes each table row plainly. Position and moment go in as numbers, the verdict text comes from `Verdict`, the second moment is a number when positive and a dash otherwise, and the angle is the model's formatted text from `table.Text`. The controller name is written at `ControllerRow(table.rowCount())`, which drops below the table once the last table row reaches `CONTROLLER_CELL.iRow`. Nothing else from that template row comes along, though. Its caption and styling stay at the fixed row and sit among the table's rows. Every written cell also keeps whatever style the template gives it, so no cell is graded.

The workbook side now lets a value carry a `cCellFormat` with font, fill and number format, and it has a `MoveRow` that moves a row's values and styles before new cells are written there. I call `MoveRow(CONTROLLER_CELL.iRow, controllerRow)` early in Fill, before the place-holders, the clear and the table writes. I keep the computed row in a variable and use it again for the controller name. When the table doesn't reach the block, the two rows are the same. I still need to check that `MoveRow` treats that as a no-op.

For colours I want the report to match the screens exactly, not to grow its own rules. I use a small helper that builds a format from an `eCellLook`. High and Low take `cCellLook`'s foreground and background colours, and a negative value overrides the font with the negative foreground. In range leaves the format empty, so the sheet's own look stays. Moments are graded with `cVerdict::RecordPageMoment` and `RecordPageSecondMoment` on the raw signed entry values, not on `ShownValue`, because the shown value is the absolute value rounded and would lose the sign that `RecordPageNegative` needs. A deffect verdict gets the High look. That needs the boolean behind `Verdict`, so I split it into a private `Normal` and have `Verdict` use it. The header declaration has to change to match.

Angles become number cells only when `cVerdict::ControlsAngle` holds for the row's algorithm. Otherwise the model's dash text stays. The number format uses `cMeasuredValuesModel::ANGLE_DECIMALS`, which that model now has to expose instead of keeping it file-local, so the sheet shows the same digits as the table. Colour applies only when angles are being checked, which is probably the `withAngle` flag already computed earlier in Fill; that's worth re-reading. The grading compares in `float`, the way I believe the results page does, so a value right at a limit lands on the same side as on screen. The upper limit is strict and the lower one inclusive.

A few edge cases matter. The second moment stays a dash when not positive, so it is never coloured. A non-finite number already falls back to text inside `SetNumber`, and the format goes with it. Cells the block leaves behind must not keep its style when the table overwrites them, and a later write without a style must not drop a style a move gave. The workbook's `Edit` merge handles both.

Tests should pin several things down. A moment above the high limit gets the High colours and fill, and one below gets Low. A negative moment has the negative font. A deffect verdict is coloured while a normal one keeps the template style. An angle cell is numeric with the table's decimals, and an angle exactly at each limit is graded as the results page grades it. A row without angles still reads "-". With enough rows to pass the signature row, the caption and its style appear at the new controller row next to the name, and the old row holds table data without the block's style.